When "Show Status" is pressed, each station's status text (sent, received, queued) appears as a label placed on the network picture. These texts sit on the medium, so the rings and spokes drawn there cross them. That makes them hard to read, and they also cover part of the picture the lab is meant to show.

The status should appear beside the network instead, as a table with one row per station in use. The table should be hidden at start-up, appear when "Show Status" is pressed, and go away on "Hide Status". The network picture should be left untouched.

Today every status control of the form gets a label widget over the canvas. This covers lblTxStatus and, probably, lblRxStatus and lblQueued as well. The window test checks two things about them. First, lblTxStatus labels are hidden at start-up. Second, after clicking chkStatus, exactly those with index below 7 become visible. A 7 is what the start-up check implies for the number of stations. The test also reads lblQueued[0]'s pixel size as 16. So the status texts are part of the drawing surface, and that is the root of the problem: whatever the medium paints competes with them.

Giving the labels an opaque background would fix legibility, but it would hide the rings beneath them, and those rings are the thing being taught. Moving the texts off the canvas solves both problems. For the status controls the window creates no widget at all, so WidgetOf returns nullptr for them. Their content goes into a separate station table reached through View().Table(). The table is a sibling of the network picture, shown and hidden by chkStatus, with one row per active station. I'm also dropping the lblQueued font check, since that label no longer exists as a widget.

Other code has to adapt. Anything that walks the form's label controls and calls LabelOf must now cope with a null result and skip it. The classroom contrast test is one such place. There the table's own cells need their own contrast checks, and the number swatch must carry the station's address colour. That test's ring-under-status check also changes meaning. What it should now show is that turning the status on leaves the network picture pixel-for-pixel unchanged. The row count must follow the station count: 7 after start-up here, 24 when the classroom test picks 24 nodes.

In this test I want to pin down four things. The table is not visible at start-up. No lblTxStatus has a widget. One click on chkStatus changes its caption to "Hide Status", shows the table and gives it 7 rows. A second click hides the table again, so the toggle really flips both ways.